The test helper that sends Escape to a window fails when the key press closes that window. It still sends the release to the window that is gone. Escape should behave like the real server: the press closes the window and the release goes nowhere. Tests that close dialogs with Escape should then run cleanly.

Right now `escape` takes a `CHeadlessSurface*` and injects both a `kKeyPress` and a `kKeyRelease` record carrying `kKeysymEscape` straight into that pointer. The press is often what closes the window, for example to dismiss a dialog. If it does, the surface is probably torn down, and the release is then injected through a pointer that no longer refers to a live surface. A real server would not deliver that release to a destroyed window at all.

I will note the surface's `id()` before the loop. On each pass I will look the surface up again through `zan::headlessWindows().surface(id)`, and stop sending as soon as the lookup comes back null. I prefer this to checking the original pointer, because a dangling pointer can't be tested. It also keeps the change inside the helper, so no caller has to change. `settle()` still runs either way. A test should have Escape close a dialog and then check that nothing faults and the window is gone.